An erased check after sector erase cannot tell "not blank" apart from "this loaded code does not run blank checks". On the PowerPC program/erase loaders every range looks unerased. The caller needs the target's blank-check status word so it can fall back to comparing against ones.

BlankCheckResultAny reads the results through ReadResults. For the mini instruction cache family, where f is null, it calls ReadCacheResults. Otherwise it reads the family's result indexes. Either way it returns true only when the status is 0. Any other status falls into filling in address and value and returning false. The status word itself is lost, so a caller sees a blank-check failure the same way whether the flash holds data or the loader answered "job not known" (status 2). The fix is to keep the status in a member, lastBlankCheckStatus_, that is readable through an accessor. I could add an out-parameter to the result calls instead, but that would touch every wrapper. A member set on each read keeps the existing signatures.

The status is reset to 0xFFFF at entry, so a failed ReadResults or ReadCacheResults reads as "not blank". The code records the status right after the cache read and right after the family read, before the zero test. The controller masks it to 16 bits and switches to verify-against-0xFF when it sees the job-not-known value. A test should check that status 0, 0xFFFF and 2 each come back through the accessor on both paths, and that a read failure leaves 0xFFFF.